The `operation` parameter in the tool creator's schema lists its choices twice: once as the enum of words and once as a hand-written bullet list in the description. Nothing keeps the two in step with each other or with the operations the tool actually dispatches. Adding or renaming an operation can leave the schema advertising something wrong. The schema's words and their one-line explanations should come from the same place that defines the operations. Separately, the runtime's subclass error note belongs next to the code that raises it, not in the tool's text file.

Today the texts header carries `kOperationDescription`, a fixed string with one "- word: description" line per operation. The schema code keeps its own `kOperations` array of words for the "enum", and `SchemaProperty` stores the choices as a span. That gives two independent copies of the operation list that must be edited together. The fix is to generate both the enum and the bullet lines from the operation table in operations.hpp. The texts header then keeps only the heading line, which I'm naming `kOperationHeading`. `SchemaProperty` loses its choices span and gains an `is_operation` flag. The operation entry's description becomes null. `operation_words` and `operation_description` walk the table and skip entries without a word, so both outputs follow table order and cover exactly the same entries. Keeping a per-property span would still need a second list, so a flag tied to the one table is simpler.

`kSubclassNote` also leaves this header. The function object moves into an `rt` namespace with its own runtime include, so the note becomes a local constant in that file. The header comment should say that operation lines and runtime error texts live elsewhere, and "module" becomes "tool". A test should pin down that the generated description keeps the same heading-then-lines layout. It should also check that the enum matches the table's words in order, and that every enum word has exactly one description line.